Every GUI test class repeats the same start-up and tear-down by hand. Each one sets the Swedish locale, creates a working directory and a dialog-answer stub, calls Starta(), and later calls Avsluta() and resets both in a fixed order. This duplication is easy to get wrong. The tests should get a started program, with the locale set, from one owner that also tears everything down.

Right now TstBerakning::init() sets QLocale to Swedish and creates m_ak (an Arbetskatalog built from the tweaked StandardLivsmedel foods) and m_d (a Dialogsvar) as unique_ptrs. It then calls Starta() for the TForm1. cleanup() has to call Avsluta() first, then reset m_d, then m_ak, and that ordering lives in every test file. I'm moving all of it into one StartatProgram that owns ak and d, holds f, sets the locale, and ends the program when it is destroyed. Then cleanup() is just m_program.reset(). I keep m_ak and m_d as plain pointers into the program so the test bodies that use them don't change.

The same conversion goes into the Aktiv, Livsmedelstabell, Resultat, Angra, Utskrift and Maltid tests. Maltid also hooks a recompute counter. That hook probably has to outlive nothing, so I connect it through a QObject listener that I reset before the program. A test should check that init still yields a non-null f and that repeated init/cleanup cycles across test functions stay clean.